On X11, dialogs such as the options and edit dialogs drift when their height changes while they are shown, or when they are closed and reopened. They land a title bar's height away from where they were. Their client area should stay exactly where it was.

Today WindowPlace returns geometry().topLeft(). SetWindowPlace uses setGeometry so that it places the client area rather than the frame. On X11, though, Qt's idea of geometry for a mapped window can lag behind or disagree with where the window manager actually put the client area. So when TfrmOptions::AdjustHeight calls setFixedSize, or when a dialog closes and is later reopened, the recorded place is off by the decoration height. For a visible window I'll ask the platform for the real client origin through ClientOrigin on the windowHandle(). If that yields nothing, or the window is hidden, I fall back to geometry().topLeft(). I keep SetWindowPlace as setGeometry and shorten its comment.

The callers need to change too. AdjustHeight captures the place before resizing and restores it when visible. TfrmEdit::done and a new TfrmOptions::done capture the place before QDialog::done hides the window and set it afterwards, so the next show starts there. A test should pin down that the client origin is unchanged after a height change and after a hide-and-show cycle.